The WebAssembly 128-bit vector set has no narrower set to take the last columns of a row. The shared kernels therefore have to finish every row with their own one-lane loops. The WebAssembly set should end its chain the same way the SSE2 set does, so that the kernels need no tail loops of their own. It must also provide whatever the kernels now expect from every set after streaming stores.

Today Wasm128 declares `Narrower = void`, so acrossWidths stops after the four-lane vectors, and the leftovers fall to per-kernel scalar loops. The kernels are being reworked so that every chain of narrower sets ends in the plain single-lane set. That set is included from engine/simd_scalar.h. acrossWidths now recurses whenever `x < count` rather than whenever a whole narrower vector fits, and the trailing loops in gatherLuma and widenLumaFrom go away. If Wasm128 still said void, its builds would silently leave the last columns of each row unwritten. So I point Narrower at Scalar and include that header, matching Sse2.

The kernels also probably call finishStreams after streamed planes now. SSE2 and AVX-512 use it to issue an sfence. WebAssembly's stream is a plain store with nothing to order, so an empty finishStreams is correct. Whether Wasm128 also needs the new integer-lane members that Sse2 gains still needs a look. A test should run widths that are not multiples of four, and widths below four. It should check that every column matches the scalar result.